A terrain shader variant that fails to compile or link currently ends the game from deep inside the shader loader. The failure message then gets buried under the "Deleting Geometry" lines as the half-built level is torn down. Building the terrain variants should stop cleanly on the first broken variant and hand the reason back to the level build. The level build then decides how to end, and the failure reason is the last thing the player sees.

Today `TerrainMesh::buildVariants` walks every combination of fog, grass-only and lamp count. For each it calls `loadBasicProgramVariant` and assumes success, because a strict load that fails exits the process itself. The loader is being changed to report failures into a `ShaderFailure` instead of pausing and exiting. So this function has to take that failure object, pass it through, and return a bool. When `failure` is set after a variant load, I stop at once and return false. Continuing would only stack more errors and waste compiles. I also clear `variant.tried` so the next build retries that variant rather than treating it as done with a null program. Variants already built stay cached. The existing `if (variant.program)` check still covers the case where a variant comes back as 0 without a failure being set.

Callers have to follow. The level build deletes its own program and drops the terrain quietly when this returns false, and the header comment should say the function now returns false with the reason. A test should force one variant to fail. It should check that the function returns false, that `failure` is set, that later combinations are not attempted, and that a second call retries the failed variant.